The header comment on the input-size limits says a grid file's raster header is also refused for "more columns or more rows", naming no bound. Readers cannot tell what limit applies to columns and rows alone. The comment should state that bound.

The comment sets out the limits on input. For a raster header it says it is refused at its line when it has more than GRID_CELL_CAPACITY cells. Where grid files are written, the text adds "also one of more columns or more rows". That phrase has no comparand. It reads as if any increase in columns or rows is refused. The parenthetical then explains why the separate check exists: a grid of no cells still writes lines per row or column, so a zero-cell header with a huge dimension must be bounded too.

The fix is to say what the bound is: more than GRID_CELL_CAPACITY columns or rows. I am assuming that is the intended bound because it matches the parenthetical's argument, but the check in the reader (probably near grid_settings.hpp) still needs a look to confirm that columns and rows are each compared against GRID_CELL_CAPACITY. This is a comment-only edit, so no behaviour or test changes. The rest of the sentence stays as it is.